Captions get cut off in several windows. Controls are placed at fixed designed widths, so a larger system font, a different style or a longer translated caption clips labels, buttons, check boxes and radio buttons. The UTC and local clock labels can run out of room at some times of day. The map-detail scroll bars rely on an inverted appearance to put "More" on the right. Every caption should show in full in any font or style, with no window narrower than it was designed. The clocks should hold a steady width, and "More" detail should still sit to the right.

Right now the shared UI helpers here build named buttons and options, return the system fixed font and refresh the clock texts, among other jobs. Nothing can say how wide a control needs to be for its caption. Each window places controls at its designed width, so the caption loses whenever the font or style needs more room. I need a measurement for a control's caption, and then a way to widen from the designed width without ever going below it. So the fitted width is the larger of the designed width and the measured one.

Measuring has to follow what the widget itself adds around the text, or the result runs short. For a QLabel that means twice the frame width and margin, plus the indent. When the indent is negative, Qt uses half an "x" beside a frame and nothing otherwise, so I copy that rule. For buttons I ask the style through sizeFromContents with a QStyleOptionButton. That way a check box or radio button gets its indicator, and an autoDefault push button gets the extra margin some styles give it. The text is measured with Qt::TextShowMnemonic so an "&" does not count as a character. An icon adds its width plus a small gap, the way a push button adds one. A control that is neither a label nor a button measures as zero, so fitting leaves its designed width alone. The overload that takes only the widget calls the one that takes a caption, and that one comes later in the file. It is probably declared in the header, but I still need to check.

A few placement helpers keep layout code short. rightOf gives the x just past a control plus a gap. alignCaptionColumn widens every label in a caption column to the widest one and returns where the column ends. For an empty list it returns 0 rather than reading a first element. For the clocks I measure sample texts that are likely the widest, a UTC line and local lines ending in AM and in PM, and take the largest. The label then keeps one width as the time changes. These samples use zeros for the digits. If some other digit is wider in the font, the width could still come up a little short, so that needs a check in the fonts we use.

For the detail scroll bar, frmLocation today sets the range and page step and turns on setInvertedAppearance, because a higher value draws fewer points. I would rather leave the bar's own behaviour ordinary and mirror the value instead. newDetailScrollBar builds the bar with its name, range and a page step of 1. detailValue and setDetailValue map between the raw position and the detail setting as minimum plus maximum minus the value. The right end is then the lowest setting, which draws more points, so "More" stays on the right.

Every place that reads or writes HScroll2 or a similar bar through value() or setValue() must move to the new pair. If one is missed, its detail is silently reversed, so those uses still need a look. The windows that build forms also have to use the fitting helpers. frmLocation switches to the new scroll bar, and the main window seems to keep a width it works out in buildControls.

Tests should pin down the round trip: setting a detail and reading it back, at both ends of the range, and the minimum detail sitting at the bar's maximum position. A caption measurement should grow with a larger font and cover the mnemonic, icon and check box cases. No fitted control should be narrower than its designed width. An aligned caption column should be as wide as its widest label.